This file does not follow the project's formatting rules. Several lines run past the column limit, including the option-group table, the settings reads in the loader, the report messages, the auto-add row check and the stored-value setter. One short free function is squeezed onto a single line. The rest of the sources are being brought in line with the formatter at the same time. This file should come out exactly as the formatter produces it, so that a formatting check passes and later diffs show only real edits. Nothing the code does may change.

As it stands, the file mixes line widths. Some statements fit the limit. Others run well past it. The calls to SettingsStore::getValue in storedValue, the "does not convert" report in load, the ProfileLoad::replacedNumberReport call and the isDir test in addAutoAddRow all overrun. So do the refused-profile-name report in loadOptions and the Text and ListPosition branches of setStored. The optWaitBefore row of optionGroups is wider than its neighbours, and the other rows stay on one line. loadSourceRows is a free function written with its whole body on one line. None of this is wrong behaviour. It is layout the formatter would rewrite, so every later edit near these lines picks up unrelated whitespace noise.

The cause is that this code was probably written or last touched without the formatter, or under different settings. The neighbouring files show the same pass going through them. Includes are put back in alphabetical order, constructor initializer lists move to their own line, and a struct's opening brace moves down. Long assignments and ternaries are rewrapped in those files too. So the goal is not a style choice of mine for this one file. It is to make it match what the formatter already decides for the whole project.

I could hand-wrap only the worst lines, but that keeps the file dependent on someone's judgement and would still fail a check. The better route is to run the formatter over the file and accept its output as is. Where it breaks a call, the arguments continue aligned under the opening parenthesis. Where a condition or a string concatenation breaks, the operator leads the next line. When even the first argument does not fit after the parenthesis, as with the refused-profile-name report, the whole argument list moves to an indented line of its own. The same happens with the replacedNumberReport call. loadSourceRows gets a normal braced body, because its one-line form runs past the column limit. I won't fight any of these choices, since the point is that rerunning the formatter changes nothing.

The edge cases are about meaning, not layout. The report messages are built by concatenating QStringLiteral pieces. Breaking between the pieces must not alter a literal, and every escaped quote must stay inside its own literal. The conditions in addAutoAddRow and the member-pointer expressions using std::get keep the same operands and the same order, so the evaluation is the same. The member-pointer table in optionGroups keeps its entries and their order, which matters because the grouping defines which options exclude each other. The comments keep their wording. Anything already short enough, such as the Slider and Date branches, stays untouched.

Nothing else has to change for this file to work. The wider effort does touch the other sources in the same way, and those need the same care that no token moves. Whether the formatter's configuration file itself needs adding or adjusting is worth a look before I run it. The outcome depends on those settings.

For testing there is no new behaviour to pin down. The build must succeed, and the existing tests for profile loading, option groups and stored-value conversion should pass without any edits to them. The check that matters most is running the formatter in dry-run or check mode over the file. It should report no differences. A second run should also produce nothing, which shows the layout is stable.